After a successful analysis, the accent restoration for capitalised French words repeats the capital-section walk that the plain lookup has just made for the same word. That duplicate dictionary walk is wasted work on a hot path. The restoration should reuse the lookup's answer when it is still valid, with the same results.

Today FindAccentedSpelling always calls KnownInSection(kSectionCapital, text), which walks the reserved section again. LookupPlain has already walked that section for the same capitalised word, under the same dictionary and case mode. I'll have LookupPlain record a note after its WalkReserved call. The note holds the key bytes, gCaseMode, gSectionIndexInstallCount, the dict stamp, and whether the walk found readings or an answer. A note is kept only when gDictFaultCount did not move during the walk, the tags had room for 20 readings, and the key fits kReservedKeyCapacity. The walk writes into the caller's tag slots, so the cached answer may replace the walk only when the caller restores those slots afterwards. SuccessStep saves and restores the slots around the call, so only that path passes slotsRestored as true, and the parameter defaults to false.

NotedCapitalWalk must also check that the word ends exactly at the noted length. It checks for a terminator at that position and that the word's count exceeds the length, so a longer word sharing the prefix does not match. A mismatch in case mode, installs or stamp falls back to the real walk. Tests should check that the result matches the uncached path after a dictionary switch, after a case-mode change, and for prefix-sharing words. They should also check that a faulted walk is never reused.